Today, reading a data file that another editor saved as UTF-8, UTF-16 or UTF-32 with a byte-order mark gives garbage. The mark ends up inside the first name, or every line is refused. When lines are refused, nobody can tell which lines they were. A huge or hostile file, such as one long line of commas, can also exhaust memory. The wanted behaviour is this: refuse Unicode files as a whole and say which encoding they are in, report where the first refused lines are, and report a file too large to read instead of crashing.

At present parseDataFile builds the full list of lines with splitLines and splits every line completely with splitCommaTextInto. It only counts refused lines, in an int. A file made of nothing but line breaks therefore costs a vector entry per byte. A single line of a million commas becomes a million strings, even though only lines of exactly 48 items can be records. A byte-order mark at the start is passed through as ordinary bytes. I want the parse to walk the lines in place, numbering them from 1 with empty lines counted. It should stop splitting a line once it goes past 48 items and record only the first kRefusedLineNumbersKept refused line numbers, so the list stays bounded on a file that is not a data file at all. The count becomes int64, because a line count on a huge file can overflow an int.

In the header I add refusedLineNumbers and unicodeEncoding. When a mark is present the parse returns early, with hadLines false and no records, so the store stays as it was. The UTF-32 check has to come before UTF-16, because FF FE is a prefix of both. A new readDataFile turns a failure to read, or running out of memory, into a FileError. Tests should pin down that the numbering counts CRLF, lone CR and empty lines, that only the first ten refused numbers are kept, and that each kind of mark is detected only at the very start of the file.